The tool's path helpers sit in the global namespace under vague names such as "narrow", and their path-length limit comes from a separate codes header. The helpers should be scoped to the tool, named for what they produce (log text), and the path header should stand on its own.

Today this header declares file_path, narrow, narrow_shown, loader_path and format_name at global scope. Its comments and callers lean on kPathChars, which probably comes from tool_codes.h, since the implementation includes that header. A name like narrow says nothing about its real job. That job is making UTF-8 log text with control characters shown as <XX>, and a global name that generic invites clashes. I will define kPathChars here as an enum constant of 32768, the longest path the wide calls take including its zero. Anything that works with paths then gets the limit from the path header itself, and the run record's room arrays can use it through this include.

Everything goes inside namespace qel_tool, closed before the include guard's #endif. narrow becomes log_text and narrow_shown becomes log_text_shown. Every caller and comment has to follow, including the implementation, where log_text_shown calls log_text and keeps its static kPathChars buffer. The other tool files need the same treatment, and each file that drops tool_codes.h needs a look. A test should confirm the behaviour does not move. log_text should escape a line break and give "?" for NULL or text that does not fit. log_text_shown should drop the extended-length prefix. format_name should return 0 when a name does not fit with its zero.